The edit-test callbacks passed to EditWith must return a value, so each one ends with a throwaway return such as editor.result(), an editor mode, or int(QDialog::Rejected). This adds noise and suggests the value is checked. The callbacks should just act on the editor and return nothing.

Today every lambda given to EditWith returns something. In the commit test it returns editor.result() right after asserting that finished received QDialog::Accepted. In the add-editor test it returns edit.editorMode(), which is a mode and not a dialog result. Elsewhere a callback returns int(QDialog::Rejected). Since the returns do not agree in meaning, the helper probably ignores the value, or uses it only to satisfy its callable type. I still need to check how it is consumed. If the helper does act on the value, dropping it could change behaviour.

I will change EditWith, which is probably in a shared fixture, to take a callable that returns void. Then I will remove the returns from every caller, including the editor and quick-edit suites. The lambda that only needs to open the editor becomes an empty body taking an unnamed Form2&. The existing assertions must still hold: finished equals Accepted, the edited slot is unchanged after cancel, and editorMode() is kEditorEdit.